On a first start, the client list is just empty and gives no hint. It should tell a new user how to add a friend, and it should say at which addresses a friend can call this computer. Those addresses must stay current as networks come and go, and the text must follow the chosen language.

Today the signalling tick in CHeartbeat::Timer1Timer calls TickClients and then TickLines, but nothing ever tells the window where this computer can be reached. I want the empty list to show the machine's own addresses. Networks change while the program runs, so computing this once at startup is not enough. I will add a ShowOwnAddresses target to the heartbeat and call it between TickClients and TickLines on every tick. The bridge asks the system for addresses only when the contact count is zero, because nobody sees them once the list holds a client. FormShow also calls it once, so the guide is filled before the first tick.

This test file fakes HeartbeatTargets, so RecordingTargets needs an override of the new pure virtual that records "ShowOwnAddresses". The test that checks the tick does nothing while the sound system restarts must then expect exactly TickClients, ShowOwnAddresses, TickLines, in that order, once the restart ends. That pins down both the position of the new call and that it is skipped during a restart like the others.